The staging banks behind bank transmit and the pst loader live in a process-wide global array. That lets state leak across runs and test fixtures. They should belong to the running session and be created on first use, so each session has its own store.

Right now Transmit_Support::S5_Bank is a namespace-scope std::array of unique_ptr<BankClass>. Every caller reaches it directly: the sendStaging and stagingBank helpers, Library_Class::copy_Add_ProgramsFromPstLoader, LoadBankColection, and the test fixtures and benchmark that reset each slot in setup and teardown. Because it is a global, it ignores whatever session() is current. I am moving the array into a Staging struct that Session owns through a shared_ptr. S5_Bank() becomes an accessor that builds the struct lazily and returns a reference to the array. That keeps the container type and the indexing semantics as they are, so each caller only needs to add the call parentheses.

In this test fixture, both the setup and teardown loops that reset the staging slots switch to S5_Bank(). The forward declaration in the Session header lets Session hold the pointer without pulling in BankClass. The Staging constructor and destructor are defined out of line for the same reason. A test should check that a fresh session starts with every staging slot empty. It should also check that newStagingBank fills the slot that S5_Bank() later reads.